When TvlBitmap::ReadData loads a compressed "BNBM" bitmap, it rejects unsupported format versions itself, even though the decoder probably already does this. Its header test also packs two reads and a comparison into one comma expression that is hard to follow. I want a single place that decides which versions are accepted. Short or non-BNBM streams must still fall back to plain bitmap loading.

Today ReadData records the start position. If fewer than vlBitmapStreamHeaderSize bytes remain, it falls back. Otherwise, inside the same condition, it reads the 4-byte length n and the 4-byte signature and compares the signature with "BNBM". On a mismatch it seeks back to start and calls inherited::ReadData. It then reads a SmallInt version and throws EInvalidGraphic with a Format-built message unless the version is 1 or 2. That check is the only use of the Format header here. The decoder probably makes the same check, so two messages can drift apart. I still need to confirm that the decoder rejects other versions with EInvalidGraphic before I drop the check here.

I'll split the header test in two. First, read n and the signature only when enough bytes remain. Second, compare the signature on its own. Because signature is zero-initialised, a short stream fails the comparison and takes the same fallback as before, back at start. The version is then read and passed on with a comment, and the Format include goes away. The checks on n (negative, or larger than what remains) stay as they are. Tests should cover a stream shorter than the header, a wrong signature, a damaged length, and a version-3 stream that must still be rejected.